Composing the program text checks the signed-on user's access separately for every node it walks. The grants should be read once per composition and reused for each node, so that building the text for a large program stays fast and gives consistent results.

Right now the composer has a private member, visible(kod1, kod2, kod3), which answers whether the signed-on user may see one node. The append helpers, such as appendIndicators, appendMonitoring and appendBudget, probably call it for each node they emit. That likely means the user's grants are looked up again for every node, which repeats work across a whole program. It also leaves a chance that the answer changes partway through one composition.

I'll replace it with visibility(), which reads the grants once and returns a std::function<bool(int, int, int)> that answers from that snapshot. The header then needs <functional>. I could have cached the grants in a member instead, but that ties the cache's lifetime to the composer object and needs invalidation. A returned predicate lives only as long as one composition. The callers that currently call visible() need a look, since they will have to take or capture the predicate. A test should check that nodes are hidden and shown the same as before, and that the grants are fetched only once per composition.